Deleting an image asks for confirmation, but if another window comes forward or the focused image changes while the question is open, answering "yes" can act on the wrong window or picture. Deletion should go ahead only on the image that was asked about. Copying should also stop forcing an immediate page repaint.

Right now deleteImage builds the detach question from the focused image and calls askYesNo. On "yes" it goes straight to deleteFocused on whatever is focused at that moment. The dialog runs its own event loop, so another window can become current, or the focus in this album can move, before the answer comes back. My fix is to note the focused image's stamp before asking. After a "yes" I call frame.makeCurrent() again, re-read focusedImage(w), and return without deleting if nothing is focused or the stamp differs. I compare stamps rather than indices because removals or reordering can keep the same index while the picture under it changes.

For kCopy, what copySelection changes on the page need not show at once, so the pageView()->update() is dropped. The frames on screen stay until the next ordinary paint, and I discard the result with a void cast.

A test should answer "yes" after switching the focused image during the prompt and check that nothing is deleted. It should also check that an unchanged focus still deletes.